When a method has both local arrays and exception handlers, an exception raised while one of its handlers is running leaves that method's local arrays undisposed. The exception rightly goes past the method's own handlers to the callers, but it also goes past the cleanup that frees the arrays, so they leak. Such an exception should still reach the callers and must never be caught again by a handler of the same method. On the way out, the method's local arrays should be disposed exactly as they are for any other exception that leaves it.

Today `emit_handlers` turns on `set_in_handler(true)` around every handler body, so calls made from handler code carry the inside-a-handler marker. The exception walk uses that marker to pass this function's handlers, which stops a handler from catching its own re-raise. But the array handler from `emit_array_handler` is just another entry in the same walk. It disposes the local arrays and raises the exception on. The marker makes the walk skip it too, so an exception raised from a handler in a function with arrays leaves those arrays behind.

I won't try to teach the runtime walk to tell the array handler apart from the user's handlers. Instead, in a function that has arrays and handlers, I leave handler calls unmarked and keep a hidden frame slot, `handling_offset`, from `allocate_hidden(4)`. It is 1 once a handler has started. Each handler begins with `enter_handling`. If the slot is already nonzero, this exception arrived while a handler was running, so the code jumps to the array handler. That disposes the arrays and raises the exception on, marked, as it already does for exceptions that pass the method. Otherwise the handler sets the slot to 1 and goes on. If the raised class matches no handler, the walk probably reaches the array handler directly, which is also correct. Functions without arrays, or without handlers, keep the marked calls they have now.

This needs the array handler's label before the handlers are emitted, and the label is created inside `emit_array_handler` today. I'll create it in `generate_function` right after `allocate_frame`, under the same condition: local arrays exist and `RuntimeException` is a runtime class. `emit_array_handler` then returns early when the label is empty. The guard applies only when both the slot and the label exist. If `RuntimeException` is missing there is no array handler, and the handlers keep today's marked calls.

I still need to check that the prologue zeroes hidden slots, because the flag must start at 0. The check runs before `pass_on_quit`, so a quit that arrives during a classless handler also goes to the array handler, and I think that is right. A test should build a method with a local array and a handler that raises again. It should check three things: the array is disposed, the exception reaches the caller, and the same handler is not entered a second time. A method without arrays should keep its current behavior.